The row-band and column-band steps that report added bands each set up the picture for ink detection in their own copy of the same four-line recipe. They place the picture at the origin, estimate its background and convert that to YIQ as paper. Keeping two copies in step by hand invites drift, where one path might judge ink against a different paper than the other. The two paths should share one definition, and their behaviour should stay exactly as it is.

Today Add_Band_Regions and Add_Column_Band_Regions both start by calling Place_Picture on their input at 0, 0. Each copies the result into a mutable T_Placed_Picture, sets Background from Estimate_Background on the original placed value, and sets Paper to To_Yiq of that background. Only then do they loop over Alignment.Bands or Alignment.Column_Bands and take ink from the Added ones. The recipe is the same in both functions, word for word. Any future tweak, such as a different background estimate, would have to be made twice, and missing one would make rows and columns disagree about what counts as ink.

I'll pull the recipe into a small file-local helper that takes the pixels and returns the placed picture with Background and Paper filled in. Both callers then keep it as a const local. Estimating the background on the copy rather than on the original placed value gives the same result, because only Background and Paper get written after placement. I'm choosing a helper over folding the background step into Place_Picture itself, because other callers of Place_Picture probably don't want the extra estimate. That would still need a look.

Behaviour shouldn't change, so the existing band tests are the check. Alongside this, the tests are being tidied in the same spirit: a shared helper now asserts that aligning an in-place edit in Shift or Bands mode gives the same Changed_Pixels and region count as a plain Compare_Pictures.